When kvflow runs flows against a pool on Redis that cannot be reached, every message fails with code 5. The run still goes ahead and can report success. The run should refuse to start if the pool cannot be reached, and say so. If every message fails with "pool unavailable" during a run, the run should say that the pool could not be reached and exit as broken, not as done.

Today `Run::execute` calls `prepare()` and `slotsSuffice()`, starts the workers and sends everything. Creating a node opens the pool on Redis without actually contacting the server, so an unreachable backend only shows up later as per-message failures. The exit code is `kExitDone` whenever the `--then` command and the worker shutdown are clean. A run where nothing reached the pool therefore looks like success to scripts. I want a check before `startWorkers()`, using the same reachability helper that `check` now uses (`kvtools::reachRemotePool`). If it fails, I complain with the problem, say nothing was sent, and return `kExitNothingSent`. For a pool on shared memory the helper probably just succeeds, but that needs a look.

The server can also go away after the check passes. So after sending I look up `KVPOOL_POOL_UNAVAILABLE` in `stats.failures`. If its summed count is at least `stats.sent`, I complain and mark the run broken. The `--then` command and the release of the workers still run, so cleanup is unchanged. Only the exit code becomes `kExitBroken`. I use at-least rather than equality, since the count's relation to `stats.sent` under repeats is not something I want to rely on. Partial failures stay as they are. Tests should cover two cases: an unreachable URL exits with `kExitNothingSent` before any worker starts, and a server dropped mid-run yields the new message and `kExitBroken`.